When a message row is settled from a header that was read back from its cache file, the verdict lines X-Tarnock-AutoDecision and X-Tarnock-SpamLikelihood are still written for it. Nothing should be written for such a header. Only a header that is actually being received should get these lines.

SettleMessageRow stores the likelihood and decision on the account. It then always calls WriteOwnLine twice, once for X-Tarnock-AutoDecision (1.0 or 0.0 by decision) and once for X-Tarnock-SpamLikelihood. That happens even when the account's header came from a file already on disk rather than from the server. In that case there is probably no open output to write into, so the calls are wasted. Any output they do produce is probably unwanted: the header file presumably holds its lines from the first time round.

I'll keep the assignments to Likelihood and Decision as they are, because the row and later logic still need them. I'll guard only the two writes on account->File, since the code appears to leave that null when a header is replayed. I could instead change WriteOwnLine itself to check, but I'd rather keep the decision here, next to a comment that says why. A test should settle a replayed header and check that no lines are written while the decision fields are still set. It should also check that a freshly received header still gets both lines.